When the saved window-memory file is damaged, loading it correctly falls back to defaults. The next save, though, still writes into the damaged file, so its bad values stay behind. A save after a damaged load should start the file afresh, keeping none of the old contents.

Right now Load and Save each open their own QSettings on m_file and check status() against NoError. Save removes the file and opens a fresh QSettings only when its own status check fails. Qt reports a read error only to the first reader of a file, because later QSettings objects share what was already parsed. So once Load has seen the error, Save's instance reports NoError, the damaged keys survive, and our values are written in beside them.

Checking the file's contents myself in Save would be fragile. Instead Load can record what it found in a member flag, m_damaged. It has to be mutable because Load is const. Save then starts the file again if that flag is set or if its own status is bad, and it clears the flag after removing the file, so later saves behave normally. The declaration in the header needs a comment explaining the Qt behaviour. The existing damaged-file test should also check that exactly the expected five keys remain after the save.